When a file the game needs is missing or damaged, start-up fails silently or in confusing ways. This covers a font, the message file for the chosen language, a script package, or a ship's sprite package. A player ends up with a blank or broken screen and no idea what went wrong. Start-up should instead stop at a dialog that names the file and says it is missing or damaged. When the player confirms, the game should close with exit status 1. If the message file itself is the missing one, the dialog must still appear, in English.

Right now `RegisterFonts` calls `RegisterFont` for every entry in `kFonts` and ignores the result. `GameStartup` and the language-change branch of `GameFrame` call `LoadMessageFileForLanguage` and also ignore whether it worked. Nothing records which file failed, so the initialize scene has nothing to report. Text drawing probably just comes out empty. The initialize scene already has a dialog table and a retry helper, and that is where a missing-data state and its message belong. This file only needs to feed it names.

I'll keep a shared list of missing game files. `GameStartup` clears it before `RegisterFonts` runs, and the load sites append to it. For fonts, only two failures actually stop text from being shown: slot 0, the system font, and the slot `GetFontSlotForLanguage` returns for the player's language. A missing font for some other language should not block play, so only those two are reported. I name the font by its glyph table and image together, since either one may be the file at fault. I'm not making `RegisterFonts` abort. The scene reads the list later and decides what to do.

For the message file I'll wrap the load in a small function that reports `GetMessageFileForLanguage` on failure. Both call sites use it, including the in-game language switch. Whether a failed reload mid-game actually reaches the dialog depends on the scene stack, and that still needs a look. I fall back to `kLanguageEnglish` when there is no player data, matching how the language is picked elsewhere. The dialog can't be worded from a message file that failed to load. So the scene needs a hard-coded English fallback containing the "%ls" placeholder and the phrase "The game will close." The scene also loads files that are required but not fonts, such as the route script and ship hull packages. Those will report through a retry variant that names the path and switches the scene to the missing-data state.

The tests should cover three cases. A zeroed header on `script/route_script.pac` must be named. A renamed `ship/ship/prot/prot.pac` must be caught at start-up, even though it is normally loaded only when a new game starts. Removing `message/english.mes` must produce the English fallback. In each case, the test checks that the game doesn't quit until the decide key is pressed, and then exits with status 1.